In a counted loop whose step is fused with the loop test, every turn checks the stack twice: once for the step and again in the test. I want one check per turn for the common integer case. The fused code must still behave exactly like the plain code, including when a runaway recursion reaches the stack limit partway through the loop: the task must end at the same instruction.

Today the handler for the fused step and compare-jump reads the depth from its map byte, which covers only the step. It then makes room, checks that depth, steps the local and jumps into the locals compare-jump handler, which checks again. My plan has three parts. In FuseLocalSequences the step's map byte becomes the larger of its own depth and the test's depth. The handler gets a fast path: when the stack is already that deep, the test's pushes need no room, and the stepped local is an integer, it steps, loads both operands and branches in place. If either operand is not an integer, it hands off to the generic path.

I considered simply failing when the depth is below the merged value, but that would end the task at the step instead of at the test, so fused and plain runs would differ. The slow path therefore checks only the step's own depth, which is its operand I16(ip), and then falls through to the test as it stands. The local's slot must be fetched after ROOM, because ROOM can move the stack. The test drives a recursive loop with 0 to 7 leading pushes, so the limit lands on each loop instruction in turn. It checks that the result matches, the log is long, the step is fused, and no tasks are left over.